The source files do not match one consistent formatting style. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others, long initializers wrap in different ways, and access specifiers are indented differently. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise. I want the whole tree to match the formatter's output so that reformatting changes nothing. Hand-aligned data tables, such as the spark burst table, should keep their readable column layout. Behaviour and output must not change.

In this file the code builds fixed byte banks for the keyer. `kSparkBurst` holds six rows of 20 bytes. Each row swings around 128 and then settles at 128. The `Bank` constructor fills `bytes` by repeating a cycle over `kBankSize`. `Banks` builds an eight-sample mark cycle from `kMarkAmplitude[q]` for each of the six strengths. Four small accessors return patterns from the banks. The logic is fine. The problem is layout: the loop in `Bank` has its body on the header line, the accessors are one-liners, and the mark-cycle initializer packs several casts onto each line. The formatter settings probably no longer allow any of these, so the file is out of step with the rest of the tree.

The other touched files have the same kind of drift. They have single-line loop bodies in `put32`, `flush`, `letter` and the text generators. They have one-line functions such as `units`, `spark_dot` and the counted `operator new`/`delete` overloads. Long expressions wrap in different places, and `public:`/`private:` sit unindented inside `TextRng`. I plan to run the formatter over everything in one pass, so the whole tree agrees at once and there is no churn spread over later edits.

The one place where the formatter's output is worse than the hand layout is `kSparkBurst`. Left alone, it would pack each row at minimum width, and the transient part of each row would no longer line up across strengths. I fence only that table with `clang-format off`/`on` and align it by hand. I pad the small values so the swings stack in columns. After the sixth value of rows zero to four I leave a gap, so their resting 128s begin under the point where the strongest row, which has eight transient values, also comes to rest. I don't widen the fence beyond the table, because anything outside the fence has to keep conforming. I also keep `kF1Cycle` under the formatter, since its rows are already even.

One edge case comes from that alignment: it is visual only. Past the sixth entry, a column in the text no longer matches an array index across rows, and rows zero to four run longer on the line than row five. Each row still has to hold exactly 20 values, because `spark.emplace_back(kSparkBurst[q], 20)` reads that many. The compiler will not complain if a row comes up short; it silently fills with zero. So I count every row again after the edit. In the mark cycle I only split the initializer to one element per line. The casts and the arithmetic on `a` stay exactly as they are.

Nothing else has to change to follow this. No signatures, names or values move. The accessors `silence_pattern`, `mark_pattern`, `spark_pattern` and `f1_pattern` keep their declarations. The formatter configuration is probably what makes these rewrites necessary, so it needs a look to confirm it is the one the tree is now being formatted against.

Since the change should be behaviour-neutral, a test should pin output rather than style. The contents of each bank for every strength should stay byte-for-byte the same, especially all 120 entries of the spark table. A rendered file from a fixed text should also stay identical. Separately, a formatter dry run over the tree should report no changes, which keeps the layout from drifting again.